The ASPI tests have trouble with the SRB structures, which are byte-packed. The assertions on SRB_BufLen, SRB_BufPointer, SRB_PostProc, SRB_Hdr_Rsvd and the abort request's SRB_ToAbort pass packed fields straight into gtest's EXPECT_EQ/EXPECT_NE, which take their arguments by reference. Compilers reject binding a reference to a packed field, or warn that it may be misaligned, so the test file does not build cleanly. The assertions should check exactly the same values as now, with no change to what the tests verify.

The execute-request test checks the fields that SendCommand fills in: buffer length 20, the buffer pointer, a non-null post-processing callback, and a cleared header reserved field. The abort test checks that SRB_ToAbort points at atapi->ExecRequest. All of these pass srb members directly to EXPECT_EQ or EXPECT_NE. The gtest macros bind their operands to const references. For a member of a packed struct, taking that reference either fails to compile or draws a misaligned-reference warning. The 32-bit and pointer fields are the likely problem ones. The byte-sized fields, such as SRB_HaId, SRB_Target and SRB_Lun, have no alignment requirement, so they can stay as they are.

The fix is to have each problem operand evaluate to a prvalue copy, so the reference binds to a temporary and not to the packed field. For the lengths I use uint32_t{...}, since brace-init also guards against narrowing. For the buffer pointer, static_cast to uint8_t* gives a copy typed like the buffer. For the post-proc callback and the abort target, static_cast to void* gives a copy that also has a type comparable with nullptr or with ExecRequest. That cast probably relies on both being data-pointer-like; it still needs a check against the SRB type definitions. I also considered copying each field into a local variable first. That would work too, but it adds noise to every assertion, and inline casts keep each expectation on one line.

The values compared stay the same (20u, buffer, nullptr, 0u, ExecRequest), so the tests keep pinning down the same behaviour. A short comment notes why the copies exist, so nobody "simplifies" them back. Other tests in the file that touch packed multibyte fields probably need the same treatment and are worth a sweep.